Several test programs each define their own do-nothing launcher stub that accepts every request: this file's main-window timing program, a conversion benchmark, a fuzzer and the conversion tests. Each copy has to be kept in step with the launcher interface on its own. These programs should share one common fake launcher so the interface has a single test double to maintain.

Right now this timing program defines NoBrowser, which derives from platform::Launcher and returns Status::ok() from openDocument and startProgram. It includes platform/launcher.h only for that stub. Nearly identical stubs sit in the conversion benchmark (NoLauncher), the fuzzer (NoLauncher) and the conversion tests (RecordingLauncher, which also records opened documents). Four copies means four places to edit whenever the interface changes.

I'll use the shared test::FakeLauncher from test_support/core_fakes.h here and in the other three places, and drop the local struct and its include. The conversion tests then read launcher.documents[0].file instead of the old opened vector. So the shared fake has to record documents, and that recording is probably the only behaviour its users rely on. In this file the browser is only handed on, so accepting every call is enough. It still needs a look that FakeLauncher returns ok by default for both calls, so the timing run is unchanged. The build rules for this program probably need to link the test_support target.